The long `std::printf` call that reports the LOAD summary in the slow-reconnecting-HEAD web server test is wrapped differently from how the project's formatter lays it out. It should be reflowed to match, so format checks pass and later diffs stay clean.

Right now the `std::printf` in `slowClientsThatReconnectWithoutAHeadLeaveRoomForNormalRequ...` starts its format string directly after the opening parenthesis. The continuation lines line up under that column. This is a manual alignment, and it is probably not what the configured clang-format style produces for a call this long. The fix is whitespace only. I break right after `std::printf(` and indent the two concatenated format-string pieces and the argument lines by one continuation level. The string text stays the same, and so do the arguments and their order: `clients`, `count`, the cast of `answered`, the percentage expression, the cast of `slowest`, `cpu`, and the sum of `part.connected()` and `silent.connected()`.

I could shorten the message or split it into several `printf` calls. I won't, because the printed LOAD line has to stay exactly as it is, and something may parse it. Nothing else needs to change, and no new test is needed. The existing `EXPECT_EQ(answered, count)` keeps guarding the behaviour, and a format check should now accept the file.